Scripts that drive the programmer have no stable way to read its chip catalogue or an identification result. `programmer list` prints a bilingual table meant for people, and `programmer id` prints its codes in a different layout for each family. We want `list --json` and `id --json` to give machine-readable output in one fixed shape. Separately, a mistyped `--chip` name only gets "no chip X (see: programmer list)". When the name is one slip away from a real row or alias, the error should suggest that name.

When `find_row` finds nothing for a name, it returns "no chip " plus the name plus " (see: programmer list)". That is correct but unhelpful: someone who types AT89C2015 for AT89C2051 has to scan the whole list. The matching before that point is tolerant of partial and whole-name matches, but it does nothing for a transposed or dropped character. I want the empty-match branch to compute near names and, when there are any, insert "; did you mean X or Y?" before the pointer to the list. Ambiguity keeps its own message.

For nearness I will write a small single-row Levenshtein `edit_distance` that counts single-character insertions, deletions and substitutions. I will compare it against the same `simplified` form the lookup already uses, so case and punctuation do not count as edits. The threshold is one edit per four characters of the simplified key, with a floor of one, so that short names still get a suggestion. Only the names at the best distance are kept: a closer hit clears the earlier ones. Duplicates are dropped, so a name reached twice is suggested once. Candidates are every name `names_of` gives for a row. For rows written like "AT89C2051/2052", the part before the slash also goes in, because people type it on its own and it would otherwise be far from the full string. I am not doing prefix or substring suggestions. Those overlap with what the matcher already accepts, and they would suggest too much.

For the catalogue I am adding a separate `print_catalogue_json` instead of a flag on `print_catalogue`. The text table is translated and laid out for reading, while the JSON must be the same whatever `--lang` says. The output is an object with "format": 1, so the shape can change later without breaking readers, and a "rows" array. Each row carries its index, name, aliases (`names_of` minus the first), family label, size, id, id_needs_12v, pin1, never_12v, operations and unconfirmed. The id is the `expected_identity` codes written as two-digit hex strings, and it may be an empty array for a row that gives no ID. id_needs_12v comes from `identifies_with_high_voltage`. never_12v is the negation of `takes_vpp`. Operations always start with id, read, write and verify, then add blank, erase and sdp from `row_operations`, and then fuses and lock together when the row has fuses. Strings go through `json_string`/`json_strings` from json_text.h, so names with odd characters are escaped properly.

The rest lives elsewhere. The `--json` option needs a rule limited to list and id, and `run_command` has to branch to the JSON printer. For id, the session has to mute the family-specific labelled values and print maker, device and row itself, as JSON or as plain lines. The header comment should document the JSON field set. I am also including socket_probe.h here; I should check whether this file actually needs it or whether it belongs only with the id path.

One thing to keep in mind: suggestions are computed only when there are no matches at all, so they cannot mask an ambiguity error.

Tests should check these cases. A one-character typo of a known row gets exactly that name suggested, with a trailing "?" and the list pointer still present. A name far from everything keeps the old message unchanged. Two equally near names are joined with " or ". A short name tolerates one edit, and the slash-prefix form is reachable. The JSON should parse, have "format" 1, and have row indices matching positions. Operations should come in the stated order, and rows without fuses should have no "lock" in their operations.